Some item actions end with items standing where other items of the same action stood. Examples are deleting every item, moving each item of a face into the place the previous one left, or moving one item twice within a grouped edit. Undoing or redoing such an action can go wrong today. A step may be refused because a start is still occupied, and the user gets a message box. The timeline or the project files can also end up out of step with the action. Undo and redo of these actions should restore exactly the timeline and files from before and after, with no refusal.

The model handles one item at a time through calls such as DeleteItem and InsertItemSorted. Replaying an undo or redo of a grouped edit probably walks the recorded items one by one, removing each old key and adding each new one. That works while no two items of the action share a start. It breaks when they do. Take an action that moves the item at 200 to 100, then the item at 400 to 200, and so on. Undoing it means putting 200 back at 400 while 400 is still occupied. Depending on the order of the walk, either the addition is refused because the start is taken, or the wrong item is taken away. A refused step probably surfaces as a message box, and the face ends up different from what it was before.

Reordering the per-item replay is not a good fix. A chain can be ordered, but a cycle of items taking each other's places cannot. A sequence like "move 200 to 100, then 100 to 150" also needs the intermediate key collapsed. The sound approach is to treat each undo or redo as one operation. First take every outgoing item off its face, then add every incoming item, so no addition ever sees a start that the same operation is about to free.

For that, face_list gains TakeItems and InsertItemsSorted, and the model gains TakeItemRecords and AddItemRecords, which group entries by face. The rules must match what one-at-a-time calls would produce, so nothing changes for edits without collisions. Among equal starts in a batch, the first one wins. A start already taken on the face refuses the addition. A start requested twice for taking is taken once, by its first entry. Merged items go behind items that compare equal, the way InsertItemSorted places them.

TakeItemRecords only takes a live item whose full key matches the record, using SameItemKey, so a stale record cannot pull out a different item. It must also drop taken items from the selection, clear the current item if that item was taken, and repaint. AddItemRecords should load media support and set SubNo from the face, as the single add probably does. The undo/redo code in the view, which I still need to check, then has to route its item steps through these batch calls, and the project store has to be written from the result, so the files on disk follow.

The view test should pin the user-visible promise and not the mechanism. It covers three cases: deleting every selected item, moving each item of face 1 into the place the one before it left, and moving one item twice while another also moves twice. The moves are bracketed by OnTlChangeGroup(1) and OnTlChangeGroup(0) so each forms one group. For each case the test records the faces and a fresh read of the project from disk, both before and after. It then undoes until the timeline matches "before", allowing at most two steps. It expects the undo list to be empty, and expects the disk to match the "before" read exactly.

The test then redoes the same way and checks the timeline and files against "after", returns to the start, and resets the history before the next case. A scripted dialog service answers any message box with IDOK and records its text. The test ends by requiring that no text was recorded, since a refused step would otherwise go unnoticed. It also checks that, after the action, the files match what ReadProjectFaces reads from the document's store. A separate unit test fixes the batch rules on a single face.